Command-line options that change user settings, such as turning on automatic chip-series detection, write straight into the workspace's settings and bypass their owner. The window and anything else watching the settings never learn of the change. Changes made by command-line options should reach everyone who follows the settings, the same way every other settings change does.

Today Session::applyOptions takes a mutable reference from m_workspace.settings() and pokes fields such as AutoType directly. The stored settings do change, but the workspace cannot tell, so whatever follows the settings (the shown settings, the settings file or the open task) probably stays stale. The rest of the code is moving to m_workspace.updateSettings with a lambda, so the owner sees each edit. Examples are the command-history action, the serial hand-off in watchSerials and keepSerial, and adoptSeries in JobController. applyOptions should do the same.

The function edits several fields spread through its body. I keep a local copy of the UserSettings, let the existing code edit that copy as before, and hand the whole copy back in one updateSettings call. That is one notification instead of one per option, and the intervening logic stays untouched. The write-back comes after all the option edits and before the series is pushed to each lane's driver. A test should check that an option such as automatic type selection ends up in the workspace's settings through the update path. It should also check that the owner is told even when only one field changes.